On Windows, the image writer's failure tests never cover the case where another program already has the output file open and lets others only read it. The writer should report that it cannot open the output and leave nothing behind. It matters because this is a common Windows situation, for example a viewer or antivirus holding the file, and nothing currently checks that it is reported cleanly.

The failure table in ReportsAFailureAndLeavesNothing already builds its cases from a Scene holding a TempDir, the output path and a MemoryRegionTable. Some cases set up a bad output, such as a missing folder or a folder used as the output, and expect kMsgCannotOpen tagged "@out". I want a Windows-only case in which a second handle opens the existing output with GENERIC_READ and FILE_SHARE_READ. The writer's own open for writing should then fail on the sharing violation. I take the handle with CreateFileW on the wide form of the path, which I expect SystemPath from file_access.h to give, so that non-ASCII temp paths behave the same way the writer sees them. Outside Windows, the headers keep using sys/stat.h as before.

The tricky part is cleanup. The handle has to outlive the setup lambda so the writer actually collides with it. It also has to be closed before the TempDir is torn down, or the folder cannot be deleted. So I give Scene a holder member that starts as INVALID_HANDLE_VALUE, and a destructor that closes it if it was opened. Members are destroyed after the destructor body runs, so the handle closes before dir goes. Both live only under _WIN32. The test should pin down the cannot-open message, the "@out" tag, and that nothing is left behind. I need to check that the existing expectations treat the pre-existing held file correctly.